The corvane CLI failure tests describe several cases twice: one row for Linux and a near-copy for Windows, each switched on or off by a "skip:" or "only:" note. The pairs drift apart and hide the fact that only the expected message or leftover file differs. Each case should become one row whose expectation depends on whether the tools run under Wine. Some behaviour is also untested: `-l` on a folder, `-l --json` output for a damaged container, a listed path over 64 KiB, and stderr staying empty when progress is off.

Today the ReportsEveryFailureWithStatus1 table holds three pairs of rows: "list is a folder", "listed file is a folder" and "staging close fails", each with a Windows twin. One row of each pair carries `.on_windows("skip: …; next row")` and the other `.on_windows("only: …")`. Within each pair the command, the starting files and the options match. Only the expected message or the expected staging contents differ. For a folder, fopen on Windows refuses it, so the tool reports that the file can't be opened instead of a read error. For the close failure, Wine fails a write that runs past the size limit as a whole, so the staging file is left empty instead of holding `staged_a`.

I want one row per case, with the difference moved into the expectation. `tools_under_wine()` tells me which side I'm on. The list-as-folder row picks between `kNoList` and `kListUnread` before applying "sub". For the listed folder I bind a `Say&` called `folder_unread` to `kNoListedFile` or `kListedFileUnread`. The close-failure row leaves `tools_under_wine() ? "" : staged_a`. The skip/only strings then go away, and the reasons stay as short comments: fopen refusing a folder, and no byte of a failed write reaching the file. I could keep `on_windows` and only tidy the strings, but that keeps two rows that have to be edited together. A conditional expectation says exactly what varies and nothing more.

While I'm here I want to close some gaps. `corvane -l` on a folder has no test. It should give up with a new "Error reading container '%s'" message next to `kNoContainer`, or with `kNoContainer` under Wine, for the same fopen reason. A list line holding a path longer than 64 KiB (65537 'x' after "u ") should fail with `kListUnread("list")`, which pins down that an overlong line is a read failure of the list itself. `-l --json` needs a case whose full output is checked. I build a two-byte stored entry whose offset word has bit 31 set, send stdout to a file "j" and compare it with three JSON Lines records: the entry, a problem, and a total. The expected total records size 14, data_offset 12, one problem and verdict "damaged". The run should exit with status 1 and leave stderr empty.

There are edge cases in building that JSON string. `kBit31(0)` ends in a newline, and that newline must not appear inside the JSON string value, so I cut the last character. `checksum_word` has to match the container's first word, so I fill it in with `read_le32(bit31)` through `line` instead of writing a constant. If the JSON escaping of the problem text ever needs quotes or backslashes, this expectation will show it. The message is probably plain text today.

ShowsProgressOnATerminalOnly only checks the stderr tail when progress is shown. When it isn't, nothing stops stray output. I'll assert that stderr is empty in that branch. That is stricter, and it holds only if nothing else in that run writes to stderr, so it's worth confirming.

Outside this file, the message table gains the unread-container entry. The pellux FIFO test moves to extracting the second entry, so the first entry's data really has to be read past in a stream that can't seek. That also needs checking that the tool handles it.